In the deck editor, a right click away from the cards should confirm the deck the same way Enter does when the deck holds 22 to 25 cards. The end-to-end test that checks the editor is only left by confirming a valid deck must keep proving that an invalid deck cannot be confirmed, by either input.

TheDeckEditorIsLeftOnlyByConfirmingADeck opens the editor and first right-clicks at (700, 500), (700, 375) and (400, 560) while the deck is probably still full. Only afterwards does it right-click the cards at x = 60 + 160 * value for values 1 to 4 to bring the deck down to 21, and then it presses Enter. Once a right click confirms like Enter, those early clicks land on a deck of a valid size. The test would then leave the editor before it reaches the part that matters, and it would fail for the wrong reason.

I am moving the four card removals to the start, so the deck is already at 21 before any right click away from the cards. The stray right clicks then show that right click, like Enter, does nothing on a deck that is too small. The frame counter f still advances by 3 per click, and the later left click at (700, 500) keeps its place. I am rewriting the comment to explain why the order matters. The test should pin down that neither right click nor Enter leaves the editor with 21 cards.